When the program runs under AddressSanitizer, the resident-memory limit trips falsely. The sanitizer's shadow memory and quarantine count as resident, so the process looks over its limit when its own live memory is well within it. Under ASan the resident check should not report the limit as exceeded.

Today residente_excedida returns false at once only when g_limite_residente is SIZE_MAX. Otherwise it records memoria_viva into g_vivos_al_mirar, reads memoria_residente and compares that against the limit. That system figure includes everything mapped in, which under AddressSanitizer covers a large shadow region and the quarantine of freed blocks. Those have nothing to do with what the program holds, so the comparison is meaningless there and fires spuriously.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit in a nested #if under defined(__has_feature), or compilers without it fail to parse it. That gives a constexpr flag, and I fold it into the early return next to the SIZE_MAX check. I don't try to estimate and subtract the sanitizer overhead, because its size isn't something the code can know. The process limit g_limite_proceso is untouched by this. residente_excedida_si_crecio probably goes through residente_excedida, but that still needs a look. A useful test: in an ASan build, a tiny resident limit must not be reported as exceeded.